Unknown fields in received messages have to be dropped so they are never sent on again. That must happen at every nesting level, not only at the top, and decoding should not pay more for it than it needs to. Today's receipt test covers unknowns only in the top-level message, so a cheaper way of dropping them that missed nested stations or positions would still pass. Also, a failing parameterized payload row should report its name rather than a byte dump.

On receipt, CreateMsgOf parses the payload and then calls the runtime's DiscardUnknownFields. I plan to replace that with a walk that clears the message's own unknown set and recurses only into message-typed fields: each element of repeated ones, and singular ones only when HasField says they are present. The risk is obvious: if the walk misses a level, nested unknowns survive and Clone sends them on again. UnknownFieldsAreDroppedOnReceipt only puts unknowns at the top level (field 99 as a varint, total_count sent as a string), so as written it cannot tell a deep walk from a shallow one.

I'll extend its frame with one station, id 1, that carries an unknown field 100 and holds a position carrying an unknown field 9. The expected serialization must keep the station and its id. It must also keep the now-empty position, which is still present and so still serialises as an empty submessage. Everything unknown has to go, both in the decoded payload and in the clone. That pins both the repeated path and the present-singular path. While I'm here, PayloadRow gets a PrintTo that prints row.name, so a failing row in PayloadBytes names itself. DecodeRow in the decode-status tests gets the same treatment.